The week completion leaves periods unplaced in two cases where the hard rules would allow a full timetable. An event whose spacing rule permits two blocks on one day still gets only one block a day. And an event whose only place needs another period moved first, through a week that briefly breaks repairable rules, is never reached. Both should place every period without breaking a hard rule.

Today the completion keeps each event's periods on a day as one unbroken block of at most `maxPerDay`, so every block keeps the initial solution's day rule. That is the right default. But when a teacher has a single free day, a two-single-period event loses a period even if its spacing rule explicitly allows more than one block a day, or gives a split and sets no most a day. Separately, the search only takes steps that keep gaps, late starts and minimums at every point. An event whose only place would start a day late is therefore stuck: nothing can be pushed out of its way.

I'll add a second round, run only when periods remain, that lets events whose rules allow it put a further block on a day, apart from the first. This keeps single-block days as the norm. The rule check is `blocksMayShareDay`. A last round then walks freely. It may break the repairable rules, and it kicks a random block of an event sharing a timetable when every place is refused. It accepts a week only when the changes since the last kept week, checked day by day, keep those rules. After a few dozen changes without such a week it goes back to that last kept week.

Tests should pin down these points. A split or two-a-day rule shares the day. A day-between rule, a one-a-day rule or a lengths-only rule does not. A free second day still gives one block per day. The late-start case should fill for every seed with no broken hard rules.